Building a report with many data rows is slower than it should be. The builder asks for the view of every band and every printable object on every row, and on each of those calls it resolves the template's font again, even when the view already exists and the font is never used. The memo, line, shape and picture handling then resolves the same font once more. Text layouts are also shaped a second time when they are drawn. Reports should build without this repeated per-row work, and what prints should stay exactly as it is now.

Today the page builder gets a view with `m_host.view(x.element(), x.font())` in `bottomLimit`, `finishPage`, `printBand` and `addObject`. Because `font()` is an argument, it runs before the host can check whether it already holds a view for that element. So every row of every data band resolves the font of every object again, and the footer's font is resolved each time `bottomLimit` runs, which happens at least once per band printed. After that, `addObject` builds a typed `Memo`, `Line`, `Shape` or `Picture` from `object.font()`, which is one more resolution per object per row.

The fix I prefer is a host overload that takes the band or object itself. It looks the element up in `m_views` first and reads `item.font()` only when it has to create the view. A template keeps it generic, since both `Band` and `ReportObject` expose `element()` and `font()`. I could instead cache the resolved font on `ReportObject`. But the view is already the per-run record of what prints, and a script's `OnBeforePrint` may change the view's font, so a second cache would only be a second place to keep in sync. Making `font()` lazy inside the template classes would touch much more code than needed.

For the typed views in `addObject`, I pass `view.font` as the parent font in place of `object.font()`. This happens after `OnBeforePrint` fires, so what prints follows the view's font. That is right, because the view is what the script edits. The behaviour changes in one case: a script that changed the font used to see the change ignored by the memo's own rendering, and now sees it honoured. That case needs a look. I also have to check that `view.font` starts out equal to the font resolved when the view is made, so that runs without scripts print exactly as they do now. I'll leave a short comment in `addObject` saying why the view's font is used.

Separately, `TextBlock` creates a `QTextLayout`, lays it out, and later draws it. Without caching, the shaped glyphs are dropped after `endLayout()` and `draw()` shapes the text again. Turning on `setCacheEnabled(true)` keeps them, at some memory cost per block, which is acceptable since blocks are short-lived.

Tests should cover four things. A report with many rows must produce the same page items as before. A second call to `view` for the same object must return the same `ViewObject` without resolving the font again, which I can check with a counter or a font that is costly to resolve. A script that sets a memo's font in `OnBeforePrint` must have that font show up in the printed text item. The footer height from `bottomLimit` must also stay unchanged across pages.